When labels on a form grow to fit text the system font renders wider than the design allowed, only the controls beside that particular label are pushed right. Other controls in the same column stay put, so a column of text boxes that lined up in the design ends up ragged. Neighbouring labels can get pushed around too. I want a column of controls to stay aligned: if any label needs more room, every control sharing that column's left edge should move together to the furthest position needed, each keeping its right edge. Labels themselves should not be shoved.

Right now `FitLabels` walks the container's direct child labels and calls `fit` on each. When a label's geometry changes, `makeRoomBeside` runs. It takes every non-window sibling widget, labels included, that starts to the right of the label's left edge and overlaps it. It moves that widget's left edge to the label's right edge plus `gap`, and keeps the right edge, or at least one pixel past the new left. Each label only affects what it overlaps. In a typical grid of caption labels and fields, one long caption therefore shifts only its own field. The fields above and below stay at the design position, and the column breaks. Because neighbours are moved immediately, later labels are also checked against positions that have already moved, so the result depends on the order of the children. Other labels can be shifted as well, which is not wanted.

I'll make `fit` report whether it changed the label. First I'll collect the non-label, non-window children as the controls that may give way. For each label that grew, every control it overlaps to its right gives a required left edge. I record this in a hash keyed by the control's design left edge and keep the maximum. Once all labels are done, every control whose left edge matches a key moves to that column's left, keeping its right edge as before. All checks use the design geometry, because no control moves until the end, and that removes the dependence on order.

Treating "same left edge" as "same column" is a simple rule that works for laid-out forms. A control that is off by a pixel counts as its own column, and I accept that. A control whose left edge matches by chance in an unrelated area of the form would also move. That is probably rare, but it's worth keeping in mind. Labels that don't grow add no requirement. The `QStyle` include is no longer needed, and `QHash` is needed now.

A test should build a container with two stacked labels and two edits at the same left edge, give only one label text longer than its width, and check three things: both edits end at the same left edge, that edge clears the grown label by `gap`, and both keep their original right edges. A sibling label to the right should not move.